When the app quits while a folder transfer is still being listed, the saved queue records that folder row as if its listing were whole. On the next run the missing files vanish without notice. The restored folder should be marked as incomplete so the user knows part of it was never queued.

Today `unfinishedEntries` keeps a folder row whenever some unfinished file belongs to its group, and copies the row exactly as it is. If the row is still walking, the saved copy looks like an ordinary folder, or stays in a walking state that nothing will ever finish. I want to copy the row instead, and when `isWalking()` is true, clear the walking flag and set `setWalkIncomplete(true)`. That makes the incompleteness visible after a restart, and it can never leave a walk that no longer exists. Rows that are not walking, and rows whose files are all done, should behave as they do now.

This touches saved-queue code, and `Transfers` holds a lot of it: building the `SavedQueue` with its site collector, `saveQueues`, and `offerSavedQueue`. I plan to move that into its own hooks file behind a new `createSavedQueue()`, which `createQueues` will call, and `saveQueues` probably moves with it. The test's `shown` helper should append " incomplete" for flagged rows, and one case should pin that a walking folder is saved as "dir:0 incomplete" while its waiting file is kept.